The registry store has its own private code for creating its folder tree and for swapping in a new store file atomically. Other code that needs to create missing folders or rewrite a file without readers ever seeing half of it has nothing shared to use. I want both operations offered as general platform file helpers, and the registry store should use them instead of its own copies.

A failed close on the new file should also count as a failed write.

Today `MakeFolders` walks each '/' from position 1 and calls `mkdir` with 0700 on every prefix, accepting EEXIST, then confirms with `DirectoryExists`. `TRegistryStore::Modify` builds a temporary named after the folder and root, opens it with `mkostemp`, writes through `WriteAll`, calls `fdatasync`, and renames it over `state->file`, unlinking the temporary on failure. The one problem is that `::close(fd)` is called but its result is dropped, so a close error after a good fsync still leads to a rename. I'm moving both operations into the platform utilities next to `DeleteFile` and `DirectoryExists`, and deleting the store's copies. They are already generic, and keeping duplicates would let them drift apart.

The general version of the atomic write can't rely on `folder_` or `RootName`. So the temporary goes in the target's own directory, taken from the part of the path up to its last '/', or the working directory for a bare name, with a fixed ".replace-" prefix. That keeps the rename on the same filesystem. `mkostemp` creates the file with mode 0600, which the header comment should say. The write loop keeps retrying on EINTR, and the close result now joins the success flag.

For folder creation, an empty path returns false up front, and empty prefixes are skipped. Tests should cover these cases:
- Nested folders are created.
- An existing folder returns true.
- An empty path returns false.
- A replaced file holds exactly the new bytes.
- A write into a missing folder fails, leaves the old file alone and leaves no ".replace-" leftovers.
- Registry changes still persist.